Several test files no longer match the layout our formatter produces. They have stray double blank lines after `namespace {`, hand-aligned initializer lists and stream chains, and one-line helper bodies, so running the formatter over them produces churn that buries real edits in reviews. I want these test sources, the links test among them, brought to the formatter's canonical layout. Nothing should change in what any test checks: same data rows, same expected strings and bytes, same settings.

The links test has an extra blank line right after `namespace {`. Its shared `kValues` Settings table opens on its own line with a hanging indent. The "links separator picture" row splits its last two stream operands across two lines even though they fit on one. None of this affects behaviour, but the formatter wants the braces of `kValues` continued on the declaration line with the elements aligned under the first brace, and the `<< kFriendsBorder` pulled onto the previous line. The sibling tests for categories, articles and background drift in the same ways: aligned `expected` byte literals, bin-packed Settings lists that the formatter puts one per line once they wrap, a one-line `writes` helper, and uneven spaces before trailing comments.

I'm letting the formatter dictate the result rather than hand-tuning the alignment. Hand-aligned tables look nice but get rewritten on the next automated pass, and that is the noise I'm trying to remove. The cost is that `kValues` is now indented deeply under its opening brace. Its column grouping by three still survives, which keeps the comment "each rule is easy to read in full" true.

The care point is to reflow only whitespace and line breaks. The string literals, including the GBK-escaped comment bytes in the `expected` arrays, must stay byte-identical. The trailing-space literals like "bottom center " and the space after `#ff0000} ` in `kLinksBorder` are especially easy to lose. The existing data-driven tests are the check: they should pass unchanged. A second formatter run should then report no differences across these files.